When verification reads a file back, a read error partway through is treated as the end of the file. The digest of the part read before the error can then stand for the whole file, so a copy that cannot be read back fully may be reported as verified, or end up named. A failed read must surface as an error instead.

HashOpened loops over fs.Read in blocks and breaks on any n <= 0. That lumps a negative return, which is an error, together with zero, which is end of file. After an error the loop goes on to finalise the digest over the bytes read so far. So the read-back can compare a truncated hash against the source and get a misleading result, and the caller never learns that a read failed. I'll split the case: n == 0 still ends the loop, and n < 0 throws a std::system_error built from -n in the generic category. A thrown error fits better than returning an empty or sentinel hash, because the caller already wraps the hashing in a try block, and a sentinel could be compared as if it were a real digest.

The caller has to change too. ReadBack needs a catch for std::system_error ahead of the generic std::exception, so it reports the errno as an unreadable side. It should also record whether the failing side is the copy. NameOne should then unwrite a copy it cannot read back, so the old version keeps its name, while a source that can't be reopened still gets named, unverified. Tests should pin down four cases: the copy fails to open for a new file, the copy fails to open for a changed file, the copy's read fails with EIO, and the source fails to reopen. For each, they should check the "Verify read failed" line, the error count, and what the destination file holds.